During a trend download, only the sample writes of a trend file happen away from the window. Making the file's folders, creating its temporary file beside it, reopening it and removing it on discard still run on the window thread. On a slow disk these steps stall the window. Finishing the files kept aside at startup recovery blocks it the same way. I want every disk step of a trend file to happen off the window, in order. A refused folder or temporary file should fail the download with its reason and the folder named, whichever thread hit it, and leave no trend files behind.

Today the writing thread handles only two kinds of job. `add` queues a pwrite at a position, and `release` closes the handle. `TrendFileWrites` carries the path, the step path and an fd that the window thread opened. When a write fails, the thread records an error number and a reason. `raiseFailure` turns those into a `TrendWriteError` on the path. Everything before the first write happens on the window thread: `TrendWriter::open` builds the `platform::FileReplacement` (catching `FileStepError` into a `TrendStoreError` on the folder), and folder creation happens there too. `settle` hops off the window to wait for all writes unless there is neither an open file nor a closed one, then `finishClosed` raises each closed file's failure. So the window is held exactly where a slow or refusing disk hurts most, when a file is started.

My plan is to widen the queue from "bytes at a position" to "a step of this file". The object becomes `TrendFileSteps`. Each job is a callable taking the steps and returning an optional `TrendStoreRefusal`, which carries the folder, the system error and a description. That way a refused create, a full disk during folder creation, or a failed write all report the same way, naming the folder. The window thread hands on the steps, and the steps fill in the file's fd, replacement and temporary path on the writing thread. One thread in order keeps the sequence make folders, make temporary, writes, close without extra locking between them.

Steps come in three kinds. A plain step and a write are skipped once the file has failed, because the first failure is what the file reports. An "always" step runs regardless, because closing the handle and removing the temporary file must happen even after a refusal, or something stays behind. Writes are also the only jobs `dropWrites` may discard when a file is thrown away. A per-file `pending_` count lets `waitFor` wait on one file instead of draining the whole queue. I need that when a record's lines come back and the file must be read as the disk holds it. There `open` waits, raises any failure, queues a reopen, and then builds the `TrendFile`. A new path only queues the temporary's creation and does not wait at all.

A subtle point is ownership. The last `shared_ptr` to a file's steps may be the job itself. Destroying it closes an fd and probably removes a temporary file through the replacement's destructor. That is disk work, and it must not happen under the queue lock, so the job is reset after unlocking. Removal also needs to pass a `unique_ptr<FileReplacement>` into the step. `std::function` must be copyable, so I wrap it in a `shared_ptr`, and it still goes exactly once, when the step has run. `takeTemporary` hands the replacement back to the window thread under the same lock, after the thread's last touch.

Elsewhere, `TrendWriter` loses `closed_` and `finishClosed`. `settle` flushes, calls a new `SettleTrendWrites`, which goes off the window only if something is pending, and then raises the file's failure. Recovery's loop that puts kept files back or removes them also moves into `RunOffWindowThread`, since there may be many. `open` now discards only when there was a previous path. The callers that still use the old `TrendFileWrites` names and `cancel` need a look.

Tests should pin two things. First, with a slow disk, no step holds the window and the stored bytes match a quick disk. Second, a temporary file or folder refused with EACCES or ENOSPC fails the download with the right message. That message names the folder, or says the disk is full, whichever thread met the refusal. The download ends there, nothing of the trend files remains, and the folders that were never made stay absent.